The generated long-run test file always carries the same fixed date, "14-12-25 10:00:00", in its header, and the run block stores no date at all. So the sample session imported at first start looks as if it was recorded on a fixed past day, and the run loaded from it has no date. The generated run should be dated by default with the time the file is written, or with a chosen start time. The header text and the run block should agree on that date.

Right now GenerateLongRun600 puts the literal "14-12-25 10:00:00" at offset 44 of the header block. It writes nothing into the run record apart from the count and the "Run 1" name, so the run's own date field stays zero. Anything that dates a test from that header, or reads the run's date after loading, sees either a stale fixed day or nothing. The import test wants the test row's DATAORA_PROVA to fall within the time the file was written, DATAORA_FILE to equal it, and the loaded run's dateTime to match.

I'm giving LongRunPlan a startTime in seconds since 1970 UTC, where 0 means "now" via std::time. That keeps existing plans working and still lets a test pin a fixed date for reproducible output. The header text is that instant's local time in the format "%d-%m-%y %H:%M:%S". I'm putting the formatting in a small exported RunDateText so a test can build the expected string instead of copying the format. It uses localtime_r and strftime into a 40-byte buffer, the same width as the field. If either call fails it returns an empty string, not garbage.

The run record also gets the raw seconds as a 64-bit value at offset 557, so the loader reads the same instant the header describes. A loader probably parses the header text back as local time, so local formatting matters. A UTC rendering would shift the date by the zone offset. I still need to check that 557 is where the reader expects the run's date. The tests should bracket the import time with before/after readings and check that the header date and the run date agree.